Reading the preferences file also checks each stored alert club against this week's clubs and resets unknown ones, which ties a plain file reader to the weekly data. The file reader should return what the file says. Only loading the preferences for the running program should apply the this-week club check.

Today ReadPreferencesFile sets the defaults and reads the file's lines. It then clamps Physio to 10 when it is outside 1..10. Finally, through isAlertChoice, it turns every VidiAlert entry into kNoClubSelected if that entry is empty, blank, or names no club in weeklyData().ClubExports. The club list is only consulted when ClubExportsRead is true. The cause of the trouble is that a reader of one file depends on weeklyData(). Any caller that wants the stored values gets them already rewritten. I move isAlertChoice into an anonymous namespace beside LoadPreferences and run the same loop there, right after ReadPreferencesFile(p) and before preferencesLoaded is emitted. That way the screen and the following save both see the cleaned clubs.

The Physio clamp also leaves ReadPreferencesFile. I still need to check that the range is enforced somewhere else, probably while parsing. The header comment for ReadPreferencesFile must stop promising the club reset. A test should check that ReadPreferencesFile keeps an unknown stored club. It should also check that LoadPreferences turns that club into no club, and that blank entries become no club. Finally, LoadPreferences must keep a stored club when the weekly clubs were not read.